Paging through a lottery's draws gets slower as the history grows. Counting the draws in a period, reading one page of them, and finding which row a given draw sits on each visit every draw in the period, or every draw before the wanted row. So a long history makes scrolling and jumping to a draw slow. The lottery's draws already carry stored positions, and these should make all three operations cost about the same however many draws there are. The results must not change. That includes lotteries where some row was written by hand without a position: such a row must still be listed, counted and found.

Today CountDraws runs COUNT(*) over the period. FetchDrawsPage orders the period newest first and cuts a page with ROWS :first_row TO :last_row. FindDrawRow counts the draws that come before the wanted one, meaning those of a later date or of the same date with a higher id. All three do work that grows with the period. CountDrawsByPosition does better. It takes the seq of the last draw up to PeriodTo and subtracts the seq of the last draw before PeriodFrom. That is two index lookups. Its weakness is that it leaves out a row whose seq is 0, and the header says CountDraws deliberately avoids it for that reason.

I want that position lookup to drive all three operations, with a fallback to the current queries whenever the lottery has any unplaced row. So I move the lookup out of CountDrawsByPosition into a shared helper that returns Before, Last and a Placed flag. The flag comes from an EXISTS check for seq = 0 within the same single-row select. That check is probably cheap only if there is an index on lottery_id and seq, which still needs a look. I don't simply redirect CountDraws to CountDrawsByPosition. The fallback is the whole point, because the list shows a hand-written row and the count and paging have to agree with it.

With every draw placed, the period holds positions Before + 1 through Last, and newest-first row r is the draw at position Last − r. A page is then a range query on seq: high is Last − AFirst and low is the larger of Before + 1 and high − ACount + 1, read in seq DESC order. I compute these in qint64 so a huge ACount or AFirst cannot overflow int. The early return for a negative AFirst or a non-positive ACount stays ahead of the lookup. FindDrawRow reads the draw's seq, restricted to the lottery and the period with BindPeriod, and returns Last − seq, or −1 when nothing matches. CountDraws returns the larger of 0 and Last − Before.

Edge cases to get right: an inverted period, where From is after To, gives Last below Before. The count clamps to 0, the page finds high below low and returns nothing, and FindDrawRow's BETWEEN matches nothing. A period with no draws gives Last equal to Before. A page past the end returns empty. Draws of another lottery don't interfere, because seq is per lottery and every query filters on lottery_id. This relies on positions staying dense and ordered by date then id after inserts before the latest draw and after date edits that move a draw across the period boundary. I believe add_draw and the update path maintain that, but it needs checking, since correctness now depends on it.

The header comments need rewriting. CountDraws should describe shared position-based work with a row-by-row fallback, and CountDrawsByPosition should say plainly that it leaves out an unplaced draw, rather than presenting itself as the fast alternative.

The test should make FetchDraws the reference and require that CountDraws, FetchDrawsPage walked in steps of 2, and FindDrawRow all agree with it. It should do this across several periods: a full month, a single day with two draws, a gap inside the month, a wide range, an empty month and an inverted range. It should also disturb positions first by adding a draw before the latest, moving one draw out of the period and another into it, and adding a draw to a second lottery. It then needs a data row where one draw is inserted by hand without going through add_draw, so the fallback path is pinned down as well.